Today the updater keeps its per-run settings (device paths, package directory, partition table, partition count) as process-wide globals. A benchmark or test cannot set up an isolated run, and state leaks between runs. Each run's state should be explicit and scoped, and every user should read the current run's copy.

RecoverFISDirTable_T40VPlus_V284 rewrites the directory on gszDevMtdPartition and then relocks that same partition. The name comes in as a bare global through run_state.h. Every other user works the same way: the recovery and rollback paths, directory read-back, and the layout selector that fills gPatchInfo and gDevice. The benchmark then has to write straight into those globals. I'm moving the fields onto a run context that is reached through currentRun(). A scope object installs it, so a harness can build its own context and later drop it. I'm keeping the field names so each call site only changes by its prefix and not in meaning.

In this function I fetch the context once and use that one reference for both the rewrite and the lock. That way both calls act on the same partition even if the lookup is somewhat costly. The lock-failure-ignoring behaviour and the return value stay as they are. I need to swap the include for run_context.h here and in the sibling files. A test should check that UPDTSelectLayout writes into the active context's gszDevMtdPartition, and that this recovery works on the path held there.